The render command can only reproduce the window right after a file is opened. Once a user splits the view, picks pane kinds, zooms out a few times and then puts the temperature profile on the left, the window shows something the command line cannot produce. That is because the profile shows the fixes of the plan view that was drawn before it. I want the command line, given only the pane count, the left and right kinds and the number of zoom-outs, to draw exactly what the window shows after those steps, pixel for pixel, without replaying the steps.

Today, drawing leaves state in the document that later draws read. The plan view marks each fix with `imAusschnitt`. The extent-taken flag `ausdehnungUebernommen` and the cursor position and timers also live on `CSarnixDoc`, and the temperature reference travels in the selection. The temperature profile draws only the fixes flagged by the last plan view. On the left it is drawn before the plan view, so what it shows depends on the draw before and on every zoom since then. A one-shot render from a fresh document has no "draw before". It cannot match the window, because the plan view that was there before the profile already widened the window with each zoom-out.

One option is to have the command line replay the user's commands through the view's command handling. I don't want that, because it ties the renderer to the widget. Instead, the per-view state moves out of the document into the view's draw state. The profile then works out its fixes from the window the plan view last drew, and the command line can compute that window from the original extent plus the zoom-out count. The call that reads settings becomes an explicit step instead of a flag the first draw consumes. `Anpassen` then acts on the view state, not the doc. The cursor goes into its own state object that the image function can take optionally, and the temperature reference is set on the document by the CLI.

In this test file, the header and the image function both change to the new selection-based entry point. The edge cases are the single-pane case, where the plan view that "was there before" is the left pane itself, zoomed out once before the profile replaces it. Another is a case with no profile on the left at all, where zoom-outs must still agree. I also need to clear the stored settings before each case, so a layout saved by one case can't leak into the next.

The new test builds a real view for each case, sized 640 by 400 at the screen's pixel ratio. It runs the steps: split the view if there are two panes, set the right pane, zoom out N times, set the left pane. It then compares the window's canvas with the image computed from the selection. The image is drawn from the fixture's document, which probably holds the same sample. The failure message prints the left kind and the zoom count, so a mismatch points to its case.